The script player and the fake display used in tests each carry their own copy of the same machinery: a virtual clock, a thread-safe event queue that other threads can post wake-ups into, and repeating timers that tick as the clock moves forward. The two copies already differ in small ways, such as the starting clock value and which parts are locked, and any fix to timer behaviour has to be made twice. I want one shared implementation behind both, so that scripted runs and unit tests exercise exactly the same queue and timer semantics, with no change in observable behaviour.

Today ScriptPlayer implements the platform::EventQueue half of Display by hand. It keeps a deque of events under a mutex with a condition variable, a uint32_t clock_, and a map from TimerId to interval and next due time. post stamps a wake event with the clock. post_quit pushes a default Event. wait_for scans the queue, returns false on a quit and consumes a matching wake, and otherwise waits on the condition variable. set_timer kills any old timer first and clamps the interval to at least 1. kill_timer also drops ticks of that timer that are already queued. fire_due_timers gives a late timer one tick only and advances its next_due past the clock. It orders ticks by due time using a wrap-safe signed difference, and it skips a timer whose tick is still queued. FakeDisplay's header declares the same set of operations, with its own mutex, condition variable, deque, timer map and a clock starting at 1000, so the logic is duplicated.

The need is plain duplication. Both classes promise the same contract on a virtual clock, and keeping two copies in step is error-prone. The copies already differ in detail: FakeDisplay documents fire_due_timers as running with the mutex held, while ScriptPlayer touches timers_ outside the lock. I'll move all of it into one class that both hold as a member. It owns the clock, queue, locking and timers, and it exposes push, poll, advance, now, size, timer_interval and the EventQueue operations. The starting clock is a constructor argument so FakeDisplay keeps 1000. ScriptPlayer's clock started at 0, so its default should probably stay 0; I need to confirm that when I write the constructor.

I considered a shared base class implementing EventQueue. But both classes derive from platform::Display, and ScriptPlayer's poll and wait have their own behaviour: poll starts the script first, and FakeDisplay's wait advances to the next timer. Composition with thin one-line forwarders in the headers keeps those overrides where they are and avoids a second inheritance path. The queue class does not need to know about Display at all.

In ScriptPlayer, next_frame now calls advance with frame_ms_, which both moves the clock and queues due ticks, replacing the separate clock bump and fire_due_timers call. The order stays the same: clock and timers first, then quit or close events pumped from the inner display, then script input due this frame. Input events are stamped with the queue's now(). I'm replacing the stable_partition with an erase loop over pending_, which keeps the original order of due input and avoids a temporary vector. pump_inner, queue_input and the text step push straight into the queue. The helpers push and fire_due_timers and the mutex headers go away from ScriptPlayer.

Edge cases to preserve include a timer more than one interval late yielding a single tick and a zero interval being clamped to 1. Comparisons near uint32_t wraparound must stay signed-difference based. Killing a timer must remove its queued tick, and a quit already in the queue must make wait_for return false even if a matching wake sits after it. Threads other than the main one still post wake-ups, so push and poll stay locked. FakeDisplay's wait still needs a look, since it now has to reach the timers' next due time through the shared class instead of its own fields.

Tests should pin these semantics down on the shared class directly: ticks queued in due order after one advance, one tick for a late timer, no duplicate tick while one is pending, and kill clearing queued ticks. They should also cover timer_interval returning none after a kill, wait_for returning false on quit, and size tracking pushes and polls. The existing FakeDisplay tests should keep passing unchanged, and a scripted run should produce the same screenshots.